When the X server is on another machine, or simply stops reading from its socket, the program stalls. Showing the picture without MIT-SHM queues put-image requests as large as the server's maximum request length, so writing them can block until the server catches up. Meanwhile ticks and expose handling stop too. The program should never block on a slow or stuck server. Pictures may be late or skipped, but the main loop must keep running, and later damage should be gathered into the next update.

Today the picture is shown with `show()` and `show_all()`. With a shared segment that is a clip request and one shm put. Without one, `put_unshared` packs each damaged rectangle into put-image requests cut only to `m_max_request_bytes`, and all of them are queued at once. A full-window put over a remote link can be megabytes, so the write blocks whenever the socket buffer fills. The platform holds back presents with `may_present` and a counter of unchecked presents. That does not help, because the whole put is still written in one go.

I want a put to become a process that is started, can be in flight, and finishes later. `start_put` queues the two small shm requests and asks for the completion event by setting send_event to 1. For a plain put, it converts the rectangles now and keeps them in `m_unsent`, reversed so the next one is taken from the back cheaply. `write_pieces(room)` then queues pieces of a few rows each, while they fit in the room the socket reports, and `pieces_left()` lets the platform tell the loop it wants to write. `start_bytes` gives an upper bound for the shm requests, so the platform can check the room before starting. Pieces are capped at 32 KiB, well below a writable socket's room, instead of at the request maximum. `rows_per_piece` must still return at least one row for very wide rectangles.

On the platform side this needs pending damage, one put in flight, a completion-event code, and a marker reply that ends plain puts. A test should run against a server that stops reading and check that ticks keep firing and are not bunched into one wake, and that puts resume once the server reads again.